A rotation only writes the pixels that a source pixel lands on. Every other pixel keeps whatever the destination held before, so callers must whiten the destination first. When memory is reused from an earlier picture, a turned image can show stale colours around the picture instead of white. The fill should write every destination pixel itself and never depend on what was there before.

Today FillRotation's contract says the destination is "already white", and the tests rely on it. The Turned helper builds a White destination, and the empty-source test checks that the destination is left alone. With the contract changing, FillRotation will whiten uncovered pixels itself. That covers each tile row outside its span, misses in the exact paths, and the whole destination when the source is empty. If the tests keep pre-filling with White, they cannot tell a fill that writes white from one that writes nothing. So I make the pre-fill a Stale colour, {7, 7, 7}, that the fill never produces.

The empty-source test then changes meaning. It used to pin "leaves the destination alone" and now pins "gives a white destination". Starting from Stale, every pixel must come out White. All other tests go through Turned, so every existing expectation of white around the picture now checks that the fill wrote it. A zero-size destination should still just return without writing anything.